Two things about the calendar pad widget need fixing. When a corner click turns the page to a day the date code cannot build, such as stepping forward from 28/02/2100, the pad reports the error and keeps its date, but it still plays the paper sound as if the page had turned. A failed step should turn nothing and play nothing. Second, the pad class has grown too large. Notes and hour-field editing, loading, saving, auto-save, outside-change watching, rescue and the background picture all live in it. That logic should be split out without changing how the pad behaves.

The pad currently does everything itself. It builds the NotesEditor and the 17 hour QLineEdits, and it colours them through a local setTextColor helper. It tracks each day file's bytes and unsaved flag in m_dayFiles, and runs an auto-save timer that markUnsaved restarts on every keystroke. LoadNotes, SaveNotes, saveInBackground, followOutsideChanges, watchDayFiles and RescueNotes all sit in the same class. Next to them is a lazily loaded built-in background with a separate converted copy kept for drawing, plus eight colour setters that are all "assign, then repaintPage". None of it depends on painting or mouse handling, so the class mixes page turning and drawing with file bookkeeping.

I want to move the notes side into its own object owned by the pad. It gets the editors, the day-file states, the timer and the watcher. It takes a callback for file paths, because dayFilePath still depends on the pad's directory and extension. It reports back through signals: auto-save due, background save failed, outside versions kept, and day files changed. The pad connects these to saveInBackground, errorRaised, outsideVersionsKept, and a reportErrors wrapper around following outside changes for m_date. I prefer signals and a path callback over handing the new object a pointer to the pad. A back-pointer would simply recreate the coupling I am trying to remove.

The background gets its own small value type with set, ensure, picture, forDrawing and clear. That keeps the lazy load and the format conversion together. The colour setters collapse into a header helper. setTimeFieldColor still recolours every field at once without repainting. The pad now asks the notes object to colour with row 0 and an empty marked colour, so no row counts as current. colorTimeFields passes currentHourRow and both colours. The destructor still removes its event filters from the editors and clears the background. The signal disconnects from the editors go away, since the edits no longer reach the pad directly. loadIfDateChanged compares against LoadedDate(), and goToChosenDate focuses NotesMemo(). Callers outside this file that relied on the removed members, or on m_language, m_startTime and the other defaults no longer set in the constructor, still need a look. Those defaults probably move to member initialisers in the header, and I have to check that they survive there.

The behaviour bug is in turnPage. It wraps the whole setDate call, including the AddDays or SubtractDays step, in one reportErrors. After that it plays the sound whenever the save succeeded. So when the step throws, the error is shown and the date stays put, yet the sound plays. I will compute the new date in its own reportErrors and return early if that fails. Only then do I call setDate inside a second reportErrors. OnChange refusing the date is a separate case: it must keep playing the sound, as the existing comment promises.

Edge cases follow from that. A failed save still turns nothing. A refused date still plays the sound. When sound effects are off, nothing plays either way. The step can fail where the stepping calendar accepts a day that the Gregorian date construction rejects, and 29/02/2100 is such a day.

The tests should pin several things down. A next-page click from 28/02/2100 raises exactly one error reading "Invalid argument to date encode", leaves the date at 28/02/2100, and plays no sound. The hour fields keep their own font when the pad gets a large italic, overlined, all-caps, letter-spaced font. They should stay Arial at 9 pixels, normal weight, with none of those attributes. The notes editor should follow the pad's 20-pixel size. Whether the field font fully resolves those attributes, or could inherit them from the pad, still needs checking in the new owner of the fields.